When the pulse-zone evaluation (commands 77 and 85) has no zones to work with, it just shows its result and leaves the user stuck. The user should instead be offered a way to the options page where the pulse zones are set up, so the evaluation becomes usable.

Today evaluateRecording takes a const Application. It computes zone statistics from the loaded table's time and pulse columns against zonesOf(app). It then shows them through recordings::showZoneEvaluation and does nothing with the result. If no zones are configured, that dialog can only report the fact. I want the dialog to offer the way to the options, and to report whether the user took that offer. When the user does, the command opens the pulse-zones options page. Editing the settings there means the function must take a mutable Application, so the declaration loses its const, and the comment should say what happens without zones.

Because the pulse-zones page may not exist for the current settings, I ask options::hasPulseZonesPage(app.settings) first. I pass that to the dialog so it offers the way only when there is somewhere to go. Callers of evaluateRecording probably already hold a mutable Application, but they need a look. A test should pin down three cases: no offer when the page is missing, the options opening when the offer is accepted, and nothing changing when it is declined.